When allocating the shared row-tracking state for a sub-band decode fails, CSubBand::DecodeRange returns at once and silently decodes nothing. The caller has no way to tell, so the region comes back missing or stale with no error. Under memory pressure the decode should still finish correctly, with the calling thread doing all the rows itself. That is what happens when no helpers are involved, and only speed should suffer.

Right now DecodeRange builds an SBlockRows through std::make_shared so that pool helpers queued by QueueBlockRowHelpers can claim rows alongside the current thread. If that allocation throws std::bad_alloc, the catch block returns. The requested rows between nRow0 and nRow1 are simply never decoded, and the function is void, so nothing reports it. That is worse than being slow, because it quietly gives wrong output.

My fix is to fall back to a local SBlockRows on the stack when the shared one is missing, and to bind a reference to whichever one exists. The field setup, WorkThroughRows, and the wait on the finished condition all then run on that reference. I call QueueBlockRowHelpers only when the shared object exists, because helpers must never see a stack object that could go out of scope while they hold it. With no helpers, this thread claims every row through nNextRow, so nRowsDone should reach nRowCount before the wait and the wait should return at once. I still need to check that WorkThroughRows updates nRowsDone under the mutex, or the wait predicate could fail. I keep the shared path the same in the normal case and do not try to report an error, since the work can still be done without sharing.

A test should inject a bad_alloc at that allocation and check that the decoded output matches a normal run. It should also cover an empty range where nRow1 is not greater than nRow0, so nRowCount is 0 and the wait returns immediately on both paths.